Two places decide whether a path still leads to the watched folder: the check that the folder has not been removed or renamed away, and the check after changing into the folder that the current directory is the one being watched. Each opens the path and compares its identity on its own, so the two can quietly drift apart. I want a single rule for "this path is the watched directory", used in both places, so that the checks stay in step when one is fixed or changed.

Today `still_there` opens `d.path` with `FILE_READ_ATTRIBUTES`, backup semantics and full sharing, then probably compares the handle's volume serial and file index with `d.identity` before closing it. `enter_watched_folder`, after `SetCurrentDirectoryW`, repeats almost the same sequence on `L"."`. It opens with zero access rights, reads `BY_HANDLE_FILE_INFORMATION`, and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` with `d.identity`. It is the same question asked of a different path, written out twice.

I plan to pull the body of `still_there` out into a helper that takes the path as a parameter and checks it against `d`. Then `still_there` becomes a one-line call with `d.path`, and `enter_watched_folder` calls it with `L"."`. I prefer this to making `enter_watched_folder` call `still_there`. That would test `d.path` again rather than the directory actually entered, and a folder moved into place between the two calls would slip through. Opening `.` keeps the check tied to the current directory.

One difference needs care. The `.` open asks for zero access today but will ask for `FILE_READ_ATTRIBUTES`, like `still_there` does. That should be harmless, since `GetFileInformationByHandle` needs attribute access anyway. Still, I need to confirm that a folder with restrictive permissions can still be entered. Both callers treat a failed open as "not the same", so the return values keep their meaning.

A test should cover three cases. An unchanged folder is entered and reported as still there. A folder renamed away makes `still_there` false. A different folder moved into the original path makes `enter_watched_folder` return false even though `SetCurrentDirectoryW` succeeds.